Autosave runs after every action. Today the books section (the monthly history and the homes' accounts) is rebuilt and rewritten whole on every save. A long life with years of history and many homes therefore pays more each month. The books should get the same per-record reuse the ledger and alerts already have. A cached save must still give exactly the text a fresh write gives, and the test and benchmark should cover books changes.

Right now the books writer builds a Json object by putting each list through PutList, and the section then turns it into text. The comment there says it is written whole because the history grows a row a month. That reasoning doesn't hold: unchanged rows can keep their text just as ledger rows do, and new rows can simply be added. So I'll build the books text by hand, with the keys in the order a Json object keeps them ("history", "monthSoFar", "owned", "soldKept", "totals"), and reuse cached row texts through ListText/RecordText. That means the cache needs new maps for history rows and owned accounts. soldKept holds two accounts at most, so it gets a throwaway map and nothing is kept for it. The in-memory Json path for books goes away, and the header declaration changes to match.

The risk is drift between the kept texts and a fresh write. The existing test that compares a cached write with a fresh one should also change an owned account's rentCollected and add a history row (even a duplicated one with a different month). Those changes must show up in the cached output. The test should then restore the whole game, including books and history, so I'll copy the entire Game up front. The benchmark should also carry eight years of history and an account per home.